Today, a file the user approves through a dialog or a drop stays approved for every page in the process, not just the page that asked. Paths are also rewritten so that a backslash counts as "/", which makes two different file names look like one. When the guarded policy is on, each approval should count only for the page host that received it, and a path should match only its exact bytes. Literal behaviour stays as it is.

Right now addToApprovedFileList puts every normalised path into the single static set pathsSelectedByUser, and isFileAllowed checks only that set. Any page served by the plug-in can then read a file that some other host's user picked. normalisedPath and setLastSelectedPath also replace every backslash with "/", so "a\\b" and "a/b" count as one approved file, even though on a POSIX file system they name different files.

I keep the literal path as it is, because the existing tests expect the shared set and backslash folding. Under Policy::guarded() I want a second static store, a map from page host to its set of paths. Both functions gain a pageHost argument. The read refusal helper passes the instance's _pageHostname, so the decision belongs to whoever owns the page. I considered recording the host inside the existing set as a prefix, but a separate map keeps the literal path unchanged and makes the split clear. In guarded mode the backslash fold is skipped in both normalisedPath and setLastSelectedPath. The single trailing-"/" strip stays in both modes. Along the way I escape appId in initSession's reply when guarded, so a quote cannot close the string and add members the page chose. I also declare a private guarded JSON check and document the stricter allowDestRoot rules: no "." or ".." components, and symlinks resolved on both sides.

The tests now pass "" as the host and should still pass under the literal policy. Guarded tests should pin three things: an approval made for one host is refused for another, "\\c\\d" no longer matches "/c/d", and an empty path is refused in both modes.